Several tests skip themselves when the machine isn't suitable, for example when the screen isn't at 96 DPI or bridge ports 18790/18791 are taken. On a developer box that's fine. On CI, though, a silent skip hides lost coverage. These environment skips should turn into failures when running on CI.

Right now the DPI check in the window placement test calls QSKIP directly. If the primary screen is missing, or its devicePixelRatio is not 1.0, or its logicalDotsPerInch is not 96.0, the test just skips. The bridge-port guards in the other test files do the same through REQUIRE_BRIDGE, REQUIRE_PORT and the inline hold() checks. On a CI runner with a different display setup or a busy port, every one of these passes quietly, and nobody notices the coverage is gone.

I'll add a shared LZ_SKIP_UNLESS_CI macro in a fakes/ci_skip.h header. It skips locally and fails under CI. Every call site then switches to it, keeping its existing message, so the reason is still readable either way. This beats putting a CI check at each site, because the policy lives in one place. The macro has to behave like QSKIP, returning from the test function, so it still works inside the one-statement if of REQUIRE_BRIDGE and REQUIRE_PORT and inside the retry loops. How the header detects CI still needs a decision. A test should confirm that with the CI marker set, a busy port produces a failure rather than a skip.